The disambiguation suffix in food match labels is built by a long inline expression inside the loop. That expression is hard to read and mixes two jobs: looking up a table's name and deciding whether to append it. I want this cleaned up so the lookup is easy to follow and reuse. Labels must come out exactly as they do today, including the "table N" fallback for tables with no usable name.

Right now Labels builds tableNames from source.Tables() for every table that has a root, even when the root's name is empty. Then, for each match whose upper-cased name appears in more than one table, it does a find on tableNames. It appends the stored name if the lookup succeeds and the name is non-empty. Otherwise it appends "table " followed by the source id. The empty-name check sits inside that nested ternary, which is the awkward part.

I'll apply the empty-name filter when tableNames is filled, so an entry only exists when it has a real name. That leaves a small lambda, tableName, that does find-or-fallback. The loop body then shrinks to one line. Output stays the same: a missing entry and an empty name both still give "table N". A test should cover three cases: duplicate names across two tables, one table with an empty root name, and a name that appears in only one table. The last case should get no suffix.